The single-instance check decides from a lock file whether another copy of the game is running. A copy that is killed or crashes leaves that file behind, and later starts then depend on guessing from its contents whether the owner is still alive. The lock should be released by the system however a copy ends. A lock that cannot be made must still not refuse the start.

Today `runVelkor` builds an `InstanceGuard` around a `QLockFile` with a stale time of 0, at a path next to VELKOR.INI. A dead owner's file is only recognised through the PID and host name written inside it. If that PID has since been reused, the file could probably look live and block every later start. The guard also creates the lock's folder with `QDir().mkpath`, which does not apply the private mode the settings folders get. I want a lock the kernel holds on an open file, so it goes away when the process dies, with no staleness guessing. It belongs in the platform layer, because it is plain POSIX and has nothing to do with Qt.

So I move the lock and `instanceLockPath` out of the Qt app into a platform header. The path is now taken from `g.iniDir`. `makeFolders` leaves the settings code as a private helper and goes into the folders header, so the lock can create its folder with mode 0700. `runVelkor` keeps the guard alive for the whole run and still feeds `anotherCopyRunning` into `env`. The error rule stays: only a lock held by a running copy refuses the start, and a folder that cannot be made, or a path through a regular file, means running without the guard. The Qt-side `InstanceGuard` tests go. Their replacements should pin that a second copy is refused until the first ends, that a leftover file from a dead copy does not refuse, and that an unmakeable lock refuses neither of two tries.